The Wire Flame Viewer window has no menu and no mouse control, so turning the view takes repeated arrow-key presses, and pairing the remaining vertices by the mesh cannot be started from there. Users want a context menu in the viewer, opened by right click, Shift+F10 or the menu key. It should offer mesh pairing (greyed out when unavailable) and Front, Left, Right and Back views. A horizontal left-button drag should turn the view.

ViewerWindow currently overrides only paintEvent and closeEvent, and its one signal is closedByWindowSystem. Right clicks, key presses and drags go to QWidget's defaults and do nothing. The session already has turnViewTo and keeps the angle in the store. I want the widget to stay thin: it reports "menu requested at this screen point" and "dragged by this many pixels". MainDialog builds the QMenu from the session's item list and passes the choice back. The session decides captions, which items are enabled and what the angles are, so all of that can be tested without Qt.

The menu key and right clicks already arrive through contextMenuEvent, which gives a global position. Shift+F10 does not, so keyPressEvent catches it and uses the window centre mapped to the screen. Other keys must still fall through to QWidget::keyPressEvent. For dragging, mousePressEvent records the x position and mouseMoveEvent sends the change since the last move, but only while the left button is held. A Qt test should send Shift+F10, check the five captions and the disabled state, pick "Left" and expect -π/2. Then a 90-pixel drag should bring the angle back to 0.